Popup menus are laid out without regard to DPI, so on a high-DPI or mixed-DPI setup they come out at the wrong size compared with the window or control that opens them. A popup should match the DPI of whatever opens it, so that menus look consistent.

Today ShowItemPopup creates the popup window through item.CreatePopupWindow(parentView), applies the item's popup settings and has the view compute its size. Nothing tells the window which DPI it is being built for. The painting side is being taught to scale separators, check boxes, captions and submenu arrows using the view's DPI, and skinned items now resolve their skin source per DPI. All of that needs the popup to carry the right DPI before ComputeSize runs. So I set the built DPI on the window right after creating it and before ApplySettings and ComputeSize.

The DPI comes from a small helper that chooses a source in order. A submenu dropping from a view takes that view's control DPI. A context menu takes its owner control's DPI. If neither is available, it falls back to RectDpi of a 1×1 rect at the popup point, meaning the monitor there. Always using the monitor at the point would be simpler, but then a submenu could disagree with its parent when it crosses onto another monitor. A test should open popups in each of the three cases on different DPIs and check the size the view computes.